The recorder's menu has no entries for playback speed or for exporting a recording. Speed can only be reached some other way, if at all, and there is no way to export a file from the menu. The menu built on entering each state should gain a "Speed" entry in the transport group, after Rewind, and an "Export" entry in the file group, after Delete. Speed should be usable in every state. Export should be enabled exactly where Rename and Delete are: when idle or with a file selected, and greyed while playing, recording or paused.

Today each controller state's Enter builds a fourteen-item menu, and the parameterised StateMenus test checks it item by item. The first nine items are the transport commands, Play through REW. Then come a separator, Rename and Delete, a second separator, and Options. For every state the test holds a string of E and G, one letter per item that is not a separator: twelve letters, E for enabled and G for grey. A running index steps through that string while the loop skips the zero entries. The test also checks the captions of the first six items and of Rename, Delete and Options at fixed positions.

Two new features need a place in this menu. One is playback speed; the settings store is probably gaining "Faster" and "Slower" key names for it. The other is exporting a recording. Without menu entries they are hard to find and cannot be used with a stylus.

I am putting Speed straight after REW, so it sits with the transport commands, and Export after Delete, so it sits with the file commands. I could have made a separate group or submenu for them. That would add another separator and break the grouping the menu already has. Inserting into the existing groups moves only the positions after each insertion. The menu becomes sixteen items. Speed is at index 9, the first separator moves to 10, Rename and Delete move to 11 and 12, Export is at 13, the second separator is at 14 and Options at 15. The pause caption at index 5 does not move.

The enabled rules need care. Speed changes how playback runs, so I enable it in every state, including Idle, FileSelected and all the recording and paused-recording states. Restricting it to playback would be the other obvious choice. But speed is a setting that should be adjustable at any time, so I am not doing that. Export acts on a whole file, so it follows Rename and Delete exactly. It is enabled in Idle and FileSelected and grey in Play, PausePlay and every recording state. Each state's string therefore grows to fourteen letters: a Speed letter after the REW letter, always E, and an Export letter after the Delete letter, matching Delete. Every state's Enter has to be updated the same way, or the index-based checks will fail for some states and not others.

Captions also matter. The transport items get their keys through CaptionWithKey. Speed and Export should carry plain captions, "Speed" and "Export", like Rename, Delete and Options. The menu test pins them exactly, so a key suffix there would be caught. Beyond this file, the command ids for Speed and Export need defining. The window's command handling must route both to the current state. Each state must enable or grey them when it builds its menu.

The test should pin the new count of sixteen and the full command sequence with both separators in their new places. It should check the new captions at indices 9 and 13 and the shifted captions of Rename, Delete and Options. It should also check the fourteen-letter enabled pattern for all twelve states. I am renaming the test from Fourteen to Sixteen items so its name matches what it checks.